When a guessed function fails, the analysis undoes it, but it also wipes out code that was already found. If the guess ran over the second word of an earlier two-word instruction, such as an lds reached from reset, that word goes back to unknown. The lds is then split, and a quick data word can appear inside it. A failed guess should leave code that was found before it exactly as it was.

Right now, when a weak trace fails, FlowTracer::Trace goes over marked_. For each instruction start it clears starts_, then resets every byte the instruction covers from kCode back to kUnknown. The trouble is that Walk sets bytes to kCode without checking whether they were already code. Say a guess branches into the second word of an lds that the reset path decoded earlier. That word now has its own start in marked_, and its bytes were kCode before the guess touched them. The rollback turns them back to unknown anyway, so the lds ends up half code, half unknown.

The fix is for Walk to track which bytes were actually new. It keeps a claimed_ list of the bytes that were not kCode before a weak walk set them. The rollback then resets only those bytes, while clearing starts_ for marked_ as before. Trace has to clear claimed_ next to marked_. For the test, the guess at byte 6 branches into the lds operand at byte 2, and that branch leads to a word that is no instruction. Bytes 0 to 5 must stay code, 6 to 11 must be data, there must be no quick data words, and there must be no entry at 6.